Roll, Stop, Edit and Reload are offered twice in the main window: once in the toolbar, and again as push buttons in a strip above the table lists. There is also a separate Archives button next to the toolbar's Archives action. The duplicates take up room in the left column and keep the two sets of commands apart. Each command should appear once, in the toolbar, with a helpful tooltip that gives its shortcut where it has one. The window's own code and its tests should still be able to find each button by its familiar name: cmdRoll, cmdStop, cmdEditTable, cmdReload and cmdFlip.

Today CreateWidgets builds the push buttons cmdFlip, cmdRoll, cmdEditTable, cmdReload and cmdStop. CreateToolBar then adds the actions mnuRoll, mnuStop, mnuEditTable, mnuReload and mnuArchives to tbMain, and mnuArchives even borrows its tooltip from cmdFlip->toolTip(). Once the push buttons are gone, that borrowed tooltip has no source, so the tooltip text has to live on the actions themselves. I am moving the descriptive texts onto the actions and adding the shortcuts: F5 for Roll, Esc for Stop, Ctrl+R for Reload. Stop's text also has to cover stopping the display of a long document, because Stop now applies there as well.

The tests and the window's code find the buttons by object name, so I need to keep those names. I could keep the buttons as hidden widgets, or subclass them, but the simplest route is to name the tool button that the toolbar creates for each action. After addAction, widgetForAction returns that QToolButton, and I can call setObjectName on it. I will add a button_name field to the Tool table so each name sits next to its action. The tests must then look these widgets up as QToolButton, not QPushButton. The QPushButton include in this file is no longer needed.

Other code has to follow. LeftColumnWidth and DoLayout measured the old buttons, so they need new sizing, probably based on the favourites' buttons. Stop's enabled state used to be set on cmdStop; UpdateStopEnabled should now drive it from both the generation and ResultsView::loadingChanged. The flip test checks that the button's text becomes "Generate", so whatever flips the text must now change the action, and I need to look at that. The tests should click the renamed tool buttons. Another should press Esc while a large document is loading and check that the display stops and Stop becomes disabled, while the saved document stays whole.